The simulated CreateFileA can only fail when the device path is not found, so the open-failure branch of the sample's device lookup can never be tested. Add a per-device injected failure, settable from qvsim as "fault open <number>|off", so CreateFile returns that error.

Today CreateFileA looks for the bus-driver interface whose symbolicLink matches the path. It fails with kErrorFileNotFound only when nothing matches, and otherwise goes on to open the adapter. A real open can fail for other reasons, and the "CreateFile failed" path in client code has no way to be exercised. The interface-detail call is getting the same kind of injected faults, read from the device's simulator state in the registry and keyed by device instance. I want the open to follow that model rather than use an adapter fault in the .n5 state file, because the lookup faults belong to the device and not to adapter registers.

After the path matches, I will convert match->deviceInstance to a u16string and read kStateOpenFails through sim::ReadDeviceState. A missing or zero value means no fault. Any other value makes the call fail with that error and return kInvalidDevice before the adapter is opened. I also need to include host_state.h. The test should set the value to 5 and expect "CreateFile failed: 0x5…". Switching it off should restore normal opens.